A dictionary loaded on top of an existing one (LOADSTRUCT, the relational update pass, an include) can quietly change files that are already defined and possibly open. A field line that comes before the loaded dictionary's first file line makes an earlier file grow. A key line whose number points back at an earlier file gives it an extra key. Open files have record buffers and key orders sized by their old definitions, so this corrupts state. Such a load should only add files, and should refuse any line that touches an earlier file. Separately, keys and fields are unbounded. Empty keys, keys that are too long, too many keys and too many fields should all be rejected with a status rather than accepted.

When LoadFile reads a line numbered 1–30 with no '*', it passes it to FieldLine. FieldLine appends to g_data.dict.files.back() and only checks that some file exists. When DictLoadMore runs after files are already defined, that back() is the last file of the outer dictionary, and that file may be open. Key lines go to KeyLine with the number n - 30 + base. After an include that added no file, that number can land on a pre-existing file, and KeyLine pushes a key onto it with no check. In both cases a file whose buffers and orders were sized at open time gets redefined underneath it.

To fix this, the loader needs to remember where the load began. I'll add a count of kept files to Loader. DictLoadMore fills it with DictFileCount() at entry, and it stays 0 for a fresh load. FieldLine then refuses with kFileOutBound when DictFileCount() <= kept, which is the same status it already uses when no file exists at all. KeyLine refuses with kDataError when file <= kept, next to its existing out-of-range check. Both functions now take the Loader as a const reference. I prefer this to snapshotting and comparing definitions afterwards, or to checking whether each file is open. The documented rule is simply "a loaded dictionary only adds files", and a numeric boundary enforces that at the line that breaks it. Because the line is refused before it changes anything, the earlier files stay intact.

The key bounds should live in one place. The structure-definition code (AddKeys) currently builds its own KeyDef with ParseKeyGroups too. So I'll add DictAddKey(FileDef*, Val groups), which first checks kMaxKeys, then parses, then rejects a key with no parts as kSyntaxError, then rejects a length over kMaxKeyLen as kDataOutBound, and only then pushes the key. KeyLine and AddKeys both call it. A key line without '<' currently produces an empty key that gets accepted. It will now pass an empty Val and fail on the parts check, and so will a bare "<". Field counts are limited by kMaxFields, since field numbers are 16-bit, so FieldLine and AddFields check that limit before appending. The new constants go in the header beside kMaxFiles.

There is one edge case in KeyLine. It calls DictDefaultKey for the files before the target file right after its out-of-range check. The kept check has to come before that loop, so a refused line does not give earlier files default keys. The check sits in the same early return as the bounds test, which handles this.

The DictLoadMore documentation should state the new refusals, 161 for a stray field line and 163 for a key line on a kept file. DictAddKey's comment should list 147 and 168.

For tests, I'll load a dictionary with two 68-byte fields and one key, open file 1, and then DictLoadMore several bad inputs: a field line before any file line, "31<..." after an include that adds no file, and the same after an include followed by a new file. Each run should give the expected status and an error detail that names the line. Afterwards there should still be one file with two fields and one key, and reading field 2 should still give 68 bytes. For the bounds, the bad-lines table gets new rows: a key line with no '<' ("31") and a bare "31<" should give kSyntaxError, an overlong key should give kDataOutBound, kMaxKeys + 1 keys should give kDataOutBound, and kMaxFields + 1 fields should give kDataOutBound. DictStructDefine with the key "<" should give kSyntaxError.